The message-box button choices and the response-status values are still loose integer constants, kButtonsOk and kRespAddressError and their siblings. Any int can be passed as a button set or compared against a status, and the compiler never notices. The port-error reporting in the same code has the same problem. I want these expressed as proper scoped types so that mixing them up fails to compile. The device jobs for slot, baud check and baud change should follow the same style as the rest of the engine.

Right now these jobs call shell::ShowMessage with shell::kButtonsOk. BaudChangeJob::LostToTheSpeedSwitch compares e.RespStatus against kRespAddressError. Both are plain integer constants. RespStatus can therefore be compared with any number, and the buttons argument accepts any int, including a message id passed in the wrong position. ShowMessage takes the message id and the buttons next to each other, so a swapped argument would compile silently today. Scoped enums, shell::MsgButtons and ResponseStatus, make those slips compile errors. A scoped enum also keeps the names out of the surrounding namespace, which bare k-prefixed constants or an unscoped enum would not. The behaviour of each job should not change. SlotJob still warns when the rack did not answer, Refuse still drops to kSlowSpeed, and the speed-switch retry still fires on the address-error status.

Every other use has to move in the same step. That includes the program upload and download jobs, EngineCore::CheckRespStatus and ShowLineLost, the download and selection checks, the command-line Run functions and the frame tests that build a ResponseFrame with a status. The serial port's ErrorNumber becomes ErrorCode, returning a PortErrorCode, so NoPort and probably every other port class need updating. Any code that did arithmetic on, or stored, these statuses as ints still needs a look. The existing tests should keep passing unchanged apart from the spelling. The key one is the check that RespStatus equals AddressError after a frame without texts.